The sales report shown after a readout, and when a stored readout file is opened, can name the wrong good. It looks register codes up in the catalogue only. When two goods share a register code, the report may show one good while the hand-over to Wolnar books another, namely the one the memory of sent goods says the register holds. The operator should see exactly what will be booked.

A second problem is with numbering. Stored readout files can be given a sequence number again after the earlier file with that number was deleted or moved away.

Today `ElzabSprz` calls `WCzytaj(ResponseFile)` in two places: on a test replay, and after storing to show what the register reported. `WCzytaj` reads the lines and builds the report through a `CatalogueGoodsLookup` over `GoodsTable`, so every code gets the catalogue's good. The hand-over instead books the good recorded in the memory of sent goods (WYSLANE) when the file was stored. When two goods share a code, such as 123 and 100123, the two disagree. The report can only match the hand-over if it uses the same lookup the hand-over uses for that stored file.

The hand-over side now offers `StoredFileGoods(storedPath)`. It gives the recorded goods for a file in the ledger and falls back to the catalogue for anything not recorded: an empty path, a copy, or a missing ledger. I'll split `WCzytaj` into a private `ShowSalesReport(path, storedPath)`. `WCzytaj` keeps its meaning by passing the same path for both arguments, since it opens stored files. In `ElzabSprz` the report is still read from `ResponseFile`, but the goods depend on the outcome. A test replay passes an empty path and gets catalogue goods. A readout passes `result.storedFile` only when `result.recorded` is true, because a file that was stored but not recorded has no ledger rows to name goods from. I prefer passing the stored path over rereading the stored file, because the memo should still show what the register sent, with the existing not-stored marks inserted first.

Numbering is a separate issue in `StoreNumbered`. `StoreNumberedFile` picks the next sequence from the files present in the folder. If a recorded file is deleted or moved, its number comes free again, and the database then holds two rows with the same name. I'll ask the database for `HighestRecordedSequence` for the register number (`LeadingInt(RegisterCode)`) and the name prefix. I'll pass that to `StoreNumberedFile` as a floor, so the number chosen is above both what is on disk and what is recorded. `StoreNumberedFile`'s signature and its other callers need a look. `HighestRecordedSequence` returns 0 when the tables are missing or unreadable, so a database without the ledger keeps the old behaviour.

The header comments for `WCzytaj` and the new private method should say that goods come from the ledger. A test should set up two goods sharing code 00123, with WYSLANE mapping the register to 100123. It should check that the report line names "Bułka droga" both right after a recorded readout and when the stored file is opened. Another test should delete a stored file and confirm that the next readout does not reuse its number.